Continuous follow stays on the file it was started on. Many servers start a new log file each day with the date in the name. Once midnight passes, the monitor keeps polling yesterday's file, which no longer grows, and the new day's lines never show up. The user has to notice this, pick the new file and restart following.

Following the newest file of a folder whose files are named by date should carry on into each next day's file by itself. It must not skip any lines from the new file, and the window should show which file is now being followed.

Today Monitor::Start records the path, resets the line maker when the path changes, starts the timer and polls at once. Each Poll stats m_path and, if something changed, calls ReadUpdate, which reads the appended tail and appends it. Nothing looks past that one path. I need to know the folder's name style, so Start takes the file list's filter and builds an optional day tracker from the folder, the name, the filter, today's date and the monotonic clock. The tracker exists only when the style is dated and the followed file is the newest one, so ordinary follows behave as before.

The tracker should be asked for a next file only once the current file has stopped growing. Otherwise a burst near midnight could make it switch early, so I keep a flag for whether the last poll found new bytes. When it moves, the tail of the old file is read and shown first, including its unterminated last line. The new file may already hold more than one tail window by the time I switch. Reading only its tail would drop lines, so it is read forward from byte zero one window at a time, with a cap of 256 windows per poll. That is why ReadUpdate splits into ReadLines and Show. The window also needs a hook with a default empty body, so it can update the path label and the file list selection. Tests should pin down that a grown new file delivers every line in order, that an old file which is still growing is not abandoned, and that a non-dated folder never moves.